The test names still talk about "design", which overstates what they check. One layout test only verifies that each control is drawn whole, and the fortune helper just reads the table of fortunes. Rename both so the tests say what they actually check.

The layout test controlsDrawnAsDesigned, with its _data function, checks that each control appears at its full size and holds a picture rather than a blank. It also checks that most of the sticks are red, most of the icon is not transparent, a frame's caption is inset on its top line, and a grey button's face is one flat grey. None of that compares against a design, so the name promises more than the test does. I am renaming it to controlsDrawnWhole and renaming its data function to match. Only the names change; the columns and the test body stay the same.

The helper designFortune in the shared test support has the same problem. Its comment says it gives a stick's fortune as fortunes.tsv gives it, so tabledFortune is the honest name. I am renaming it in the declaration and the definition, and at its callers in the cookies, reading and results tests. Anything else that uses the old names still needs a search. A build and a run of the tests should show nothing dangling.